If the program is interrupted by Ctrl+C, SIGTERM or SIGHUP, it should never leave a temporary report, table or PDF behind. Today that cleanup covers only a small fixed number of files open at once, and only names below a set length. Beyond those limits, files are left on disk.

Separately, the export should refuse to overwrite the remittance file that is currently open. To do that, the program must be able to tell when two paths name the same file, including through a link or a different spelling of the path.

Today `rememberName` works from a fixed table of 16 entries, each holding a name of up to 4096 bytes. It returns -1 when the name does not fit or every entry is taken, and the handler never learns about that file. It also reinstalls the signal handlers on every temporary file. Whether to take over those signals is a decision for the whole process, so I want `main()` to make it once, through the AtomicFile wrapper. The test child will have to call it too.

The handler may only read memory that never moves. That rules out a growable vector. Instead, each slot gets its own heap buffer and is pushed atomically onto the front of a list that the handler walks. Slots are reused and never freed, and callers identify them by a stable id. If allocation fails, `rememberTemporary` still returns -1, and the destructor still removes the file.

I am also adding `fileIdentity`, which returns device and inode. It either follows the link or, when asked, looks at the link itself, and it returns false when nothing is there. That is what the export's target comparison needs.

The test should run 40 files at once with names of many lengths, discard some of them so their slots get reused, raise the signal, and then check that the folder is empty.